When the cyst classifier's files cannot be read, for example a texture model that libsvm cannot parse, Cavitra says nothing. Add cysts then quietly adds no cysts, because every candidate is turned down, and the user cannot tell a broken classifier from a picture with no further cysts. Cavitra should name the refused file and the reason as soon as the kidney panel comes up. Add cysts should then say plainly why it adds nothing. If only the shape model is refused, the user should be told, and Add cysts should keep working, since it does not use that model.

The KidneyPanel constructor sets up the entries and the canvas's minimum region size but never looks at how the classifier loaded. onButtonAddRegionsPress returns early only for liver or for a minimum diameter too small to open with. Otherwise it runs the second pass, and the classifier, with no texture model, rejects every candidate. The classifier already keeps a refusal text (loadRefusal) and knows whether the texture model loaded (isTextureLoaded). Nothing in the panel reads either.

At the end of the constructor I report the refusal through fc->showMessage, since the files are read once when the panel is made. There are two cases. If the texture model loaded, only the shape model failed, so the message says Add cysts does not use it. Otherwise the message says Add cysts adds no cysts without the classifier and adds that Cavitra reads the classifier when it starts, so the user knows to restart. In Add cysts I check isTextureLoaded before the opening-size check and return with the reason, rather than running the pass for nothing. One edge case is punctuation: a file's refusal ends without a full stop while a folder's ends with one. A small helper therefore appends a stop only when it is missing, and leaves an empty refusal as it is. The shared sentence about restarting goes in one constant so both messages match.

The panel test fixture has to put the shipped classifier into the working folder. It also needs a way to remake the panel so each broken-file case is read afresh. The tests should pin the exact message texts for a refused texture model and a refused shape model. They should check that Add cysts with no texture model adds nothing and says why, and that Run still detects cysts, since it needs no classifier.